In the tasks list, the Deadline column is fixed at 155 pixels. With some date and time formats, or a larger text font, a deadline that shows both a date and a time doesn't fit, so it is cut off or elided. The column should be wide enough for the longest deadline a row can show in the user's own format and font. It should never be narrower than it is now.

Right now DlgTasks::OnInitDialog hands SetUpList a hard-coded 155 for "Deadline". The real text comes from DeadlineText, which formats the due date and, when deadline_time is set, the due time as well. How long that string gets depends on the user's short date and time formats and on the font, so one fixed number can't be right for everyone. I'd rather measure than pick a bigger constant. I'll build a throwaway TaskRecord with both deadline and deadline_time set, give it a long date, 28 December 2026 with two-digit day and month, and a time of 22:58, which gives two-digit hours in 24-hour formats and PM in 12-hour ones. I'll run it through the same DeadlineText so the width follows the exact format the rows use. Then I'll measure it with QFontMetrics on GetTextFont(), add some cell padding, and clamp to at least 155 so the default layout doesn't shrink.

A sample date is only a heuristic. A locale whose month names vary in length could still produce a wider string, so 28 December is a best guess, not a guarantee. A test should check two things: the Deadline column is never narrower than 155, and it is at least as wide as the measured text of a deadline with a time.